The main window class is still called TForm1, and it lives in a header named psy_form.h. The pressure dialog and tables window also carry opaque names. Tests and wiring code that refer to them are hard to read. The window classes should have descriptive names so the code says what each thing is.

The test fixture opens the main window through TForm1. It makes one with std::make_unique<TForm1>(), passes a TForm1& to the attach callback, and keeps it in a std::unique_ptr<TForm1>. The name says nothing about the window. The same holds for Tconfig, which is really the pressure dialog, and Tpsytable, the tables window. I am renaming the classes and their headers together, rather than adding aliases, so that one name is used everywhere. The main window becomes MainWindow in ui/main_window.h, and the others become PressureDialog and TablesWindow.

In this fixture only the include, the Open signature, the make_unique call and the member type change. Show, activate and the typing helpers stay as they are. Everything else has to follow: the implementation file and its members, the DrawChart rename, WireDialogs, the bad-input matrix with MainWindow::kPad, kVpd and TablesWindow::kRh, and the dialog-wiring test members. The existing window tests should still compile and pass unchanged, because the behaviour does not change.